Opening and saving setup files misbehaves on damaged input or a full disk. If a setup file's last line has no line end, probably because the file was cut short, that partial line still runs and can send a wrong value to the chip without any warning. A file full of bad lines produces a warning box with one line per failure, which can grow far larger than the screen. Saving onto a full disk can replace a good setup with a truncated one. I want the cut line named and skipped, the warning kept short with a count of the remaining failures, and a failed save to leave the old file exactly as it was.

Right now `openFrom` reads the whole file with `readAll`, feeds it to `ScriptLines`, and calls `finish()`. That runs a trailing line with no newline as if it were whole, and the existing script test depends on this. When the script finishes, every failure is joined with '\n' into a single notice, with no upper limit. `saveTo` opens a `QFile` with `Truncate`, writes, then flushes. The truncate destroys the old setup before any new byte is written. A buffered flush that lands only part of the text may also go unreported, so a full disk can leave a cut file that looks as if it saved.

For opening, I hand the path to `scpi::ScriptRunner` and connect to its `finished` signal, so setup files get the same text rules as the headless script path. Those rules name a cut last line ("ends without a line end: the file may be cut short; the line does not run") and reject NUL bytes, and I don't want a second copy of that logic in `SetupFiles`. I still open the file first so an unreadable path reports "Cannot read". For the notice, a static `failureText` shows the first `kShownFailures` entries and then "and N more". Keeping `kShownFailures` public lets a test check the exact count. For saving, I use `QSaveFile`, opened `Unbuffered`, and write in a loop until every byte is written or a write returns nothing. Only then do I `commit()`. An error leaves the original file untouched and no temp file behind, and the message keeps its "Cannot save the setup to" prefix.

The tests need to cover three things. A two-line file whose second line is cut gives one notice naming `:2:`, and only the first word is applied (Label12 reads 0000000F). Five hundred BOGUS lines give `kShownFailures + 1` lines, starting with `:1: -113` and ending with the right remainder. A save under a small file-size limit (probably an rlimit helper) returns the error, leaves the old bytes in place, and leaves only keep.scpi in the folder.